On some systems the install window cuts off the caption of its top label. The label's width is fixed for each DPI, but the font ("Tahoma" at size 12, scaled for DPI) can come out wider than expected. When that happens the end of the text is cut off. The label should always show its whole caption, whatever the font's width on the machine. The designed width should stay as the minimum, so layouts that fit today do not change.

Today `TWin32InstallWindow::layout` builds the font for the current DPI and sends it to every control. It then places `m_label1` at exactly `kLabel1.at(dpi)`. That rectangle never looks at the caption or at how wide the font really draws it. When the font is substituted, or its metrics differ from what the table assumed, the static control clips the text. The fix is to measure the caption with the font just created. I keep the table's left edge and push the right edge out to left plus the measured width, taking the larger of that and the table's own right edge. Because of the max, a caption that already fits never makes the label smaller.

To measure, I need the label's current text as a wide string. `MemoText` already has this logic inline for `m_log`: it sizes a buffer from `GetWindowTextLengthW` plus one, reads with `GetWindowTextW`, and resizes to the returned length, with a negative result clamped to zero. I'll move that into a file-local `textOf(HWND)` that both the label and `MemoText` use, so the buffer handling lives in one place. `MemoText` keeps its null check and `Narrow`. `std::max<LONG>` needs `<algorithm>`. `MeasureTextWidth` should already be available among the helpers this file uses; I should check that it returns pixel width for the given font.

Edge cases: an empty caption measures zero, so the table width wins. Growing the label rightward could overlap the controls next to it, and the rest of the layout still needs a look for that. A test should set a long caption and check that the placed label is at least as wide as the measured text, and that a short caption keeps the table width.